The scripted race driver can only drive one race. Once the first race ends and the buttons are released, it stops producing input. Any run that goes on to a second race, such as a cup or a rematch after the results pages, cannot be driven or checked end to end. I want the driver to accept scripted input to play after each race, for example to page through results and start the next race. It should then drive every following race the same way. The report should hold one entry per race, so tests can check each race on its own.

Right now RaceDriverInput keeps a single mReport. eventsBefore bails out as soon as mReport.releaseFrame is non-negative, so the first time gScene->mRaceOver is seen the driver records the frame, releases every button and goes silent for good. The report is a fixed set of name/value pairs written by DriveReport::text and read back by DriveReport::parse. Its raceOver flag is only ever set together with releaseFrame, so it adds nothing. The limit is structural: there is no notion of a second race, and nothing can be scripted in the gap between races.

I'll let the constructor take a list of event lists, one per race, holding what to do after that race ends. Their frames are offsets from that race's release frame. An empty list means "drive one race, then nothing", which keeps today's callers' behaviour. The results go into mRaces, a vector with one RaceReport per race. A mDriving flag says whether we are inside a race. While not driving, I replay the post-race events for the last race as their offsets come due, stamping each one with the current frame. When a replayed event is a button press I update mHeld, so the next press() compares against what is really held.

A new race begins only when the current post-race events are all given, the race count is still below the number of lists, and the scene has a race with a player car whose mRaceOver is false. Checking mRaceOver matters: just after a release the old race is probably still the scene's race with mRaceOver set, and without the check we would immediately open a phantom race. Starting a race resets the per-race quiz state (mShown, mTapAt, mLiftAt, mLetGoAt) and mNextAfter, and appends a fresh report. The driver is finished when it isn't driving, the last race's events are through and every list has been used. So the final list plays out too, and then eventsBefore returns false.

I considered keeping one report and resetting it per race, but tests need each race's track, laps, quiz result and widest drift. A single flat text format also can't hold several races. The text becomes one line per race with fields in a fixed order: track, quizShown, quizRightAnswers, laps, releaseFrame, widest. The parser reads whole records until extraction fails. With no names to match, it relies on that order, and a truncated last line is dropped. raceOver goes away, since every finished entry has a release frame. Because track comes first and is read with >>, it has to stay a whitespace-free token; probably it is an id.

Edge cases: post-race events with offset zero fire on the first frame after release. Offsets are compared with <= against the current frame, so late frames flush several events at once, all at the same frame. mAfterRaces is indexed with mRaces.size() - 1 only after mRaces is non-empty. The pagesDone expression short-circuits on mRaces.empty() to guarantee that. Callers of DriveReport, the header and whatever writes or reads the report file all need updating to the new free functions and the vector type. That is probably a test harness and its golden files.

Tests should pin down a few things. With no after-race script, the output is exactly one report and the driver stops after release. With two lists, two races are driven, with distinct release frames, and the second race's track is recorded. Scripted button events are emitted at release-plus-offset, not before. A reportText/parseReport round trip should keep every field for several races.